Loading a template with tens of thousands of items costs far more memory and allocation time than it should. Every item's source and target path is held as its own separately allocated string. The case-insensitive key set used for duplicate checks also stores each key as a separate string, even though its comment says it avoids an allocation per key. Large templates should load with compact, packed text storage and no per-item allocation. Reading, duplicate skipping, ordering, invalid-line and cancel handling, and write/read round trips must behave exactly as they do now.

Today the template lists keep ItemSource and ItemTarget as QStringList, and KeyedSet keeps its keys in a std::vector<QString>. Each QString owns its own heap block, so a template with tens of thousands of items means tens of thousands of small allocations for sources, the same again for targets, and more for the source-file and folder sets that back duplicate detection. The KeyedSet comment says everything sits "all in one array", but only the QString handles sit in the vector. The characters behind each handle are still allocated one key at a time, so the comment overstates what the code does.

The project's CellTexts table, probably already used to pack cell texts, stores many strings in shared storage and hands back numbers for them. I want to reuse it rather than write a second packing scheme. Reserving the vectors up front would not help, because it removes array regrowth but not the per-string allocations. Implicit sharing does not help either, since almost every path is distinct. For KeyedSet I plan to keep a CellTexts and turn m_keys into a vector of quint32 text numbers. The KeyIndex stays as it is and still maps tags to positions in m_keys. The constructor argument of false on CellTexts has a meaning I need to confirm before relying on it.

Comparison moves into a small helper, same(). It takes a view of the stored text and checks that the sizes match and that QAnyStringView::compare with Qt::CaseInsensitive returns zero. The size check is a cheap early exit, but it should agree with what CaseInsensitiveEqual did before. Characters whose case-folded forms differ in length are an edge case I need to check against the old behaviour. Insert acquires the text only once the index has accepted the key. Lookup returns a QString built from the stored text, so callers still get the spelling as it was first given. Remove has to release the freed text, and it must renumber the last key before moving its number into the freed slot. Looking up the last key's text after the release is fine because it is a different key. Clear has to empty the texts as well as the numbers and the index.

ItemSource and ItemTarget become a packed text list type instead of QStringList. That list has to offer toList() so code that really needs a QStringList can still get one. Everything else that appends to, indexes, sorts or iterates these lists probably relies on QStringList members and still needs a look. That includes the reader, the writer, and whatever builds the item view. ItemEnabled stays a QList<bool>.

In the template-format tests, QCOMPARE needs matching types and a printable form, so each comparison of ItemSource or ItemTarget against a QStringList literal has to call toList() first. The expected values stay exactly as they are. Comparisons of ItemEnabled and the Contains and Count checks on SourceFiles and SourceFolders need no change.

The tests should keep pinning down several behaviours. Items read before an invalid line survive, and both are kept in order. Only the [Files] section produces items. Case-insensitive duplicates are skipped while the first spelling is kept, for example "/Data/A.txt" and not "/data/a.TXT". A cancelled read keeps what it already had. An overlong line leaves only the earlier item. A written template reads back with the same sources, targets and enabled flags. A dedicated KeyedSet test is also worth having: remove a middle key, then check that lookups of the moved last key still succeed, and that Clear followed by Insert works on a clean set.